Generator parameters and the new generators collection both need names that do not clash, such as "Foo (2)". Today the "stem (n)" numbering rule lives inline in KalvexGenParms::getUniqueName. The generators collection needs the same rule for both names and ids. All of them should number names the same way, so the behaviour cannot drift.

At present KalvexGenParms::getUniqueName returns the base unchanged if it is free. Otherwise it matches a regular expression for a trailing one-to-nine-digit number in parentheses and treats the rest as the stem; anything else in the parentheses stays part of the stem. It then counts upward from that number and tries "stem (n)" until exists() says the candidate is free. The new KalvexGenerators needs the same rule twice: getUniqueName checks against itemByName, and getUniqueId checks against exists. Copying the loop three times invites drift. So I am moving the logic into a shared makeUniqueName in foundation/unique_name.h. It takes the base and a predicate that reports whether a name is taken. That keeps each collection's idea of "taken" local: exact name match for one, exists for the others.

After this, KalvexGenParms no longer needs QRegularExpression, so that include goes. The shared helper has to keep the current behaviour exactly. A free base comes back unchanged. "Foo (3)" becomes "Foo (4)" and not "Foo (3) (1)". A bare "Foo" starts at "(1)". Text in parentheses that is not a number stays in the stem. Whitespace before the parentheses is absorbed. Tests should pin these cases and also check that numbered candidates already taken are skipped.